The movement benchmark file defines its own private helper, in an anonymous namespace, that turns a Box into a single-rectangle CollisionShape. The test support code has a near-identical copy of the same field-by-field conversion. Two hand-written copies of one conversion can drift apart, so that benchmarks and tests end up building shapes differently from the world code. The benchmark should build its actor, door, zone, tile and move-test shapes from one shared box-to-shape conversion. The shapes it builds should stay exactly what they are now.

Right now the benchmark's anonymous namespace holds BoxOf. It builds a CollisionShape, fills one CollisionBox by copying left, top, right, bottom, front and back from a Box, and pushes that box into shape.rectangles. BoxOf is used in five places: the object tile's collision in MakeWorld, the actors, doors and zones in Populate, and the fixed shape in RunMoves. The test helper MakeBoxShape in the test support code does the same thing. So there are two private copies of one conversion, and nothing keeps them in step with each other.

I'll rely on a shared BoxShapeOf declared in world/actor_shapes.h. I'm making that header the one home for the Box-to-CollisionShape conversion, so the benchmark, the test builder and the world code all take shapes from the same place. I'll need to check that the shared version fills the rectangle the same way BoxOf did, with one rectangle and the six fields copied straight across. Otherwise the benchmark would quietly measure different geometry.

I could keep BoxOf as a thin wrapper, the way the test side keeps MakeBoxShape, which other tests probably still call by that name. Here, though, BoxOf is file-local, so nothing outside the file needs the old name. Simpler to include world/actor_shapes.h, delete the helper, and call BoxShapeOf at every site. Deleting it leaves the anonymous namespace starting with MakeWorld, so no other code moves. The door shape passed to SectorGridAddDoorAt's surroundings, the zone boxes built from zx and zy, and the tile box all keep the same literal values. The seeded mt19937 generators are untouched too, so the benchmark's workload stays identical.

There is no new logic to test in this file, since it is a benchmark. The thing worth pinning down, probably in the shared header's own tests, is that BoxShapeOf yields exactly one rectangle whose six fields equal the input Box. That covers negative coordinates like the actor's {-8, -8, 8, 8, 0, 48} and a nonzero front/back range. Then MakeBoxShape and the benchmark both inherit that guarantee. Beyond that, the benchmark only has to compile and run unchanged.